A batch record's identity lists a fixed, hand-written set of enhancement options. A node parameter added to the options later would not change it, so outputs made with different settings would still count as up to date. The identity should cover every parameter the options give the nodes, so any change to them triggers re-enhancement.

Today Settings::identity() copies named fields by hand: integrator, length, hop, lambda, max_rank and the others, then seed and format. Task::toJson carries those fields along with threads and the rest, and Task::fromJson rebuilds EnhanceOptions from them field by field. Both lists have to track EnhanceOptions by hand, and a missed field silently drops out of the up-to-date check and out of what a worker process gets. I will build the identity from the parameter values the nodes actually receive, using separationParameters and integrationParameters from ChainParameters.h. Each node gets its own object keyed by the node type's name, and parameters with fromSignal set are skipped. An integrator that no node implements throws std::invalid_argument; I catch that here and leave the refusal to validate().

Because the identity can no longer be read back into options, the task JSON stops carrying the options. It carries the identity instead, and fromJson takes the options the sender passes on and rejects them if their identity differs. _run_batch_task and BatchRun::failedRecord have to supply those options. In the test, length now appears as MultiRobustPCA.LENGTH, and hop stays at the top level.